When `tov bdist` builds wheels for several interpreters and the tests cannot run, the output repeats the same "the wheel is not proven by tests: …; a command that would prove it: …" warning under every wheel's line. For a multi-interpreter build this is noisy and hides the per-wheel summaries. The warning should appear once, after all the wheel lines, when it is the same for every wheel, worded in the plural if there is more than one wheel. When the reasons differ between wheels, each wheel's own reason should still follow that wheel's line.

Today `one_wheel` builds the summary line for a wheel and, when `unproven` is not None, adds a second line to it: "the wheel is not proven by tests: …" with the `prove_it` command. It returns (wheel, made, line). `bdist_locked` then prints each line in turn to `hush.saved`. So the warning is tied to each wheel's line and shows up as many times as there are wheels, even when the reason and the command are the same for all of them. The caller cannot group the warnings, because by the time it gets the line the warning is already part of it.

I'll split the two. `one_wheel` returns a fourth element, a note reading "not proven by tests: …; a command that would prove it: tov bdist …", or an empty string when the wheel is proven. The caller adds the subject itself. In `bdist_locked` I compare each note with the first wheel's note. If they are all equal, I print every wheel line, then print the note once, prefixed "the wheel is " for a single wheel or "the wheels are " for more than one. If they differ, each non-empty note follows its own wheel as "the wheel is …". I could instead deduplicate identical lines, but once the warning is joined to the line it cannot be told apart from it, and the grammar needs to know the count.

Edge cases: if every note is empty, `same` is true and the length check prints nothing. If some notes are empty and some are not, `same` is false and only the unproven wheels get a note. A single wheel reads exactly as it did before. Anything else that reads the third element of `one_wheel`'s tuple, or unpacks it as three items, probably needs a look. Tests should cover: several wheels with one shared reason (printed once, plural), one wheel (singular), mixed reasons (one note per wheel), and all wheels proven (no note).